When a depth/time file carries ":CA" calibration lines that never make a whole record, the program warns about the missing lines. But if no usable calibration file is on disk either, the final error claims no calibration was found on disk or in the depth file. That contradicts the warning just printed: one was found and refused. And when both the calibration file and the depth file's calibration are refused, the message still speaks of "the calibration found" in the singular. The closing error should say what actually happened, so that batch users reading standard error are not misled.

Today `TCalib::iLoadToolCalibration` resets `SurveyCalibrationRefused` to false on entry. It then sets the flag only when a whole ":CA" record is judged unusable. The survey reader handles damaged ":CA" lines (some read, some missing) on its own side: it logs, writes the warning to standard error, and bumps `RefusedDepthLines`. Calib never learns of it. So with no calibration file present, `refused` is false, and the error takes the "found on disk (.cal or .calb file in ...) or in the depth file (.dth file)" branch. That is wrong for a damaged survey.

The decision about the message is made inside Calib, so the fact has to reach it before the call. Patching a flag on Calib after it returns would not help. I will carry it in `TCalibrationChoice` as a damaged-survey field. The reader computes it from the same condition it already uses: calibration not complete, chunks not empty, some chunk missing. Calib then starts `SurveyCalibrationRefused` from that value instead of false. This has a useful side effect. The reader already adds one to `RefusedDepthLines` whenever `SurveyCalibrationRefused` is set after the call, so its own increment in the damaged branch must go, or the damage would count twice. The reader should build the choice once and use it both for the warning and for the call.

For the plural, I need to know separately whether the disk calibration was refused. The local `diskRefused` covers `iLoadToolCalibration`. `iJudgeByStillReadings` is different: it refuses the disk calibration by clearing `DiskCalibrationFound`, which loses the difference between "refused" and "never there". So I will keep a `DiskCalibrationRefused` member. It is assigned from `diskRefused` in the loader and set to true in the still-readings `refuse` lambda's disk branch. "Both refused" is then the conjunction of the two member flags.

Both places build the 203 error text, and the still-readings one hard-codes the singular. I would rather write one helper, `NoUsableCalibrationText`, than fix two copies. It takes the choice, whether anything was refused, and whether both were. When nothing was refused, it returns the "found on disk ... or in the depth file" text unchanged. Otherwise it returns the "that can process its data (...)" text, choosing "the calibration found was refused" or "the calibrations found were refused". The still-readings path always passes refused as true, as before.

Edge cases. A damaged survey with a good calibration file still takes the disk path and processes normally; the only change there is that the refused line is counted once, through Calib. A complete survey record refused by `bRefuseUnusable` behaves as before. I should confirm the override path does not read `SurveyCalibrationRefused` in a way that the new starting value would change.

The test belongs in the existing damaged-survey case that names the missing ":CA17". Run with /QP and no calibration file: expect exit 203, no "found on disk" line, and exactly one singular "was refused" closing. Then write a broken `QX400123.cal` where the program looks: expect 203 again and exactly one plural "calibrations found were refused" line.